When a second adapter is plugged in beside the active one, rebuilding the adapter list asks every adapter in turn. Today this resets the main window to "not known": the supplies, the SPI clock and the mode are lost even though the active adapter never changed. The Options supply items can also disagree with the status bar after a hardware status refresh. A firmware revision reply that arrives only partly is still trusted. The window should keep showing the active adapter's real state through such a rebuild. Its menu and status bar must always agree, and an untouched SPI Configuration dialog should follow the shown setting.

Right now DeviceAttachMessage calls shownAdapter_.takeNew with the current hDevice. Whenever that reports a different adapter, it calls showAdapterUnknown, which greys out the supplies, the frequency and the mode. Rebuilding the adapter list points hDevice at each adapter in turn. So when the window comes back to the active adapter, everything it showed has already been thrown away. If the re-query of the active adapter then goes unanswered, the window stays on "not known" for an adapter whose state it knew a moment ago. That is the cause, and it is not really about when to call showAdapterUnknown. The window has no way to put back what it showed before the switch.

A narrower fix would be to skip showAdapterUnknown during a rebuild. That would leave another adapter's state on show, which is exactly what showAdapterUnknown exists to prevent. Instead I capture everything the window shows of an adapter in one value. I call it AdapterView: both supply item checks, the 3.3 V and 5.0 V status texts, the clock and mode texts, and the SPI setting. ShownAdapter becomes a template fed three callbacks: take a snapshot, show unknown, and restore a snapshot. DeviceAttachMessage then only calls take, and the bookkeeping of which view belongs to which adapter lives in one place. The I2C program gets the same shape with its own fields (rate counts, Ignore Acknowledge), so the shared test header can drive both windows.

To restore the SPI setting, I need to keep it as a value, not only as status bar text. So showSpiSetting takes a SpiSetting built with settingOf from the config byte. I also store it in spiShown_ and pass it to frmConfig->followAdapter, so an untouched configuration dialog tracks it. showAdapterUnknown resets spiShown_ and tells the dialog the same way, and restoring a view hands the restored setting on too. Every path that changes the shown setting has to go through the dialog, or it will drift from the bar.

GetHardwareStatus has two further faults. It accepts a revision reply of one byte. It should demand the whole reply (revision.size()) before treating revision[0] as the adapter's revision. It also updates only the status items through showSupplyStatus and leaves the mnu3VPower and mnu5VPower checks alone, so the bar and the menu can disagree. I switch it to showSupply, which sets item and status item together, the same as the I2C attach path does. The header also loses the QPointer<TAboutBox> member. The About box handling probably moves into shared code, and its use needs checking so nothing still refers to frmAbout.

The tests should pin several cases. A second adapter plugged in beside the active one must leave the active adapter's supplies, clock and mode on show, even when the re-query of it goes unanswered. After a hardware status refresh, the supply items and their status items must never disagree. A supply switch whose frame did not go out whole must leave both untouched, including an "unknown" state. The About box must show only the active adapter's firmware, and only from a complete answer.